The per-level kernel sources still choose level-specific behaviour in places by testing the raw PIX_LEVEL preprocessor macro. This happens in the 8-bit masked row copy and set entry points and in the block copy. Macro tests keep the untaken paths out of the compiler's view at every level, so a mistake in them can go unnoticed. They also mix two styles of level selection in one kernel toolkit. I want these decisions made through an ordinary typed compile-time value, with the same behaviour at every level, so every path is type-checked everywhere.

Today PixCopyRowMasked8uC1, PixSetRowMasked8uC1, PixCopyRowMasked8uC4 and PixSetRowMasked8uC4 pass an alignment to the masked template of 16 when PIX_LEVEL is 1 and 8 otherwise. The other masked entries have no such level test. In copySimd, an #if on PIX_LEVEL >= 3 picks PixCopyBlock. Otherwise it picks a PixCopyRow path that copies contiguous images in one call and strided ones row by row, with non-temporal stores above 0x100000 bytes. The macro works, but in copySimd the branch not selected is never compiled, and the template arguments depend on a textual macro instead of a C++ value.

I use kLevel, an integral constexpr that has to match PIX_LEVEL and be visible in the level's namespace. In the masked calls it goes straight into the template argument, and the chosen alignment stays 16 at level 1 and 8 elsewhere. In copySimd, the #if becomes if constexpr with the same bodies, including the early return for the contiguous case. A constexpr value rather than the macro is the point: even in a function template like copySimd, the non-dependent calls in the discarded branch of if constexpr are still checked. That gives the coverage I want, but it also means PixCopyBlock must be declared at levels below 3 and PixCopyRow at level 3 and above. I still need to check that those declarations exist at every level, or the low-level builds will fail to compile.

The tests should compare every level's 8uC1 and 8uC4 masked copy and set against a scalar reference. Counts should sit just under and just over the 16- and 8-element alignment steps, with destinations misaligned. copySimd should be checked with contiguous and strided steps and with sizes on both sides of the 0x100000 non-temporal threshold, so that level 3 and the lower levels give identical output.